The probe program's own code shares the `voltrim::probe` namespace with the library the main tool uses to find the probe. It also keeps a second copy of the probe's name. That makes two names that can drift apart, and it leaves unclear which code belongs to the program and which to the library. The program should use the one name voltrim looks for, and its code should be clearly separate from the library.

Today this usage header sits in `voltrim::probe` and defines `kProgramName` as "voltrim-probe" next to `kUsage`. The probe binary prints that name in its version line and its error prefix. Meanwhile the `probe/probe.h` library, which voltrim includes, declares `probe::kProbeName`, the name voltrim searches for. Two constants spell the same program name, so a rename in one place would make the probe announce itself under a name voltrim never looks for. The program's headers (args, source, usage) also reuse the library's namespace. I'm moving them to `voltrim::probe_program` rather than keeping them in `probe`, because they are the program's internals and not part of the library. I'm dropping `kProgramName` in favour of `probe::kProbeName`, and a header comment will point there.

Everything that includes these headers needs updating: the probe main, and args, source, and their tests. Each moves to `probe_program::` and to includes prefixed with `probe_program/`. The main also has to include `probe/probe.h`. Existing tests should still pass after the move. One check worth pinning down is that `--version` prints `kProbeName` followed by the version.